A regex whose every start position reads far ahead in the text without much backtracking slips past today's guard on how much matching a search or walk over many matches may do. An example is a lookahead that scans to the end of a long text from each word character. Such a pattern can tie up the editor for a long time, and the marking feature should report it as too complex instead. In that case it should leave the old marks and the selection alone. The tests for this should also not depend on how fast the machine running them is.

As I understand the current guard from the engine's comment, a walk runs its searches with a small per-start limit (kQuickLimit). Once a start reaches that limit, the walk counts every matcher step through callouts and becomes too complex when the walk's budget runs out. That catches patterns that backtrack heavily at each start. It misses a pattern like \w(?=[^!]*!) over lorem-ipsum text, where each start reads on to the end of the text and backtracks hardly at all. Each start is probably cheap in steps but long in work. The engine's reworked comment shows the direction: bound a search or walk by matching time, reading the clock between calls of the matcher over a few start positions. That measures the real cost whatever its shape, which a step count does not.

Once the engine depends on the clock, its tests have to control the clock. Otherwise whether a case counts as too complex depends on the speed of the machine. The host clock now gets StepClock, a fixed clock that moves on by a set step after every read. In this marks test I give each case an msPerClockRead. The Invalid case and the two single-start complexity cases use 0, because their failure does not depend on time. The two cases about the whole walk, and the new far-reading case, use 100 so the budget runs out after a few reads. I call StepClock at the top of each case so that no state carries over between them.

The tests should pin down that the new far-reading case ends in WalkStep::TooComplex and that the earlier marks and the selection stay as they were, just like the other cases. Sibling tests change in the same way: the replace-all cases gain the field, FindNext on the far-reading pattern is refused, and the long-text checks against PCRE2 fix the clock at zero so that only the matcher's own limits can refuse them.